If the viewer is interrupted while it prints to a file or converts a fax, for example by Ctrl-C, a terminal hangup or a kill, a half-written temporary file is left beside the target. An interrupted run should leave nothing behind, so output directories stay clean.

Output is now written to a temporary file beside the target and renamed over it only once it is complete. That temporary name is probably recorded through rememberTempFile while the file is open. The unlink runs only if removeTempFilesOnSignals has installed the handlers, and main in the viewer never calls it. A SIGINT, SIGTERM, SIGHUP or SIGPIPE during a print-to-file or conversion therefore kills the process and the dotted .tmp file stays. The fix is to call removeTempFilesOnSignals at the very top of main, before Qt is set up and before the --print-to check, so that both the GUI and the headless paths are covered.

The helper skips any signal that is already ignored, resets each handler to the default once it has fired (SA_RESETHAND), and ignores SIGXFSZ. Calling it this early means Qt's later setup could still install its own handlers; that still needs a look. A test should send a signal to a child that is mid-write and then check that the directory holds no temporary file.